The startup benchmark for ostrivelctl only reports wall-clock time: median, p90 and min from spawn to reaped exit. Wall time mixes in scheduling, waiting on the daemon and machine noise. It does not show how much processor work the client itself does per invocation. We want each measured command to also report how much CPU time it burns, as a median across runs, next to the existing wall figures. The summary line comparing status with a bare true should say plainly that its figure and its 30 ms target are wall time, so the two kinds of time cannot be confused.

Right now `measure` spawns the command three times without measuring, then runs it `runs` more times. For each run it takes `nowMs()` before the spawn and again after `waitExit` reaps the child, sorts the differences and returns median, p90 and min in `Figures`. `waitExit` calls `waitpid` and dies unless the child exited normally. `print` formats the three numbers on one line. Nothing in this records what the child did on the CPU, so a client that spins and one that sleeps on a socket look the same.

The cheapest accurate source of the child's CPU time is the kernel's accounting at reap time. I'll switch `waitpid` to `wait4`, which fills a `rusage` for that specific child. Spawning and reaping already happen one child at a time, so there is no ambiguity. `getrusage(RUSAGE_CHILDREN)` deltas would also work, but they accumulate every reaped child, including the warm-up runs, and would need extra bookkeeping. `wait4` needs `<sys/resource.h>`. I'll let `waitExit` take an optional `double* cpuMs` that defaults to null. The warm-up calls and any other callers then stay unchanged, and only the measured loop asks for the figure.

The CPU figure is user plus system time. Seconds become milliseconds by multiplying by 1e3, and microseconds become milliseconds by dividing by 1e3. I add the two tv_usec fields before converting, which is fine because the conversion doesn't normalise. I collect these values in a second vector, sort it on its own, and take the median at the same index as the wall median. I sort separately because the runs with median wall time and median CPU time need not be the same run. `Figures` gains a `cpu` field. It is initialised in order in the brace return, so the field order has to match. The print line widens to add a CPU median column. I shrink the label width slightly to keep the line manageable. The summary line now says "wall" in both the value and the target.

For checking, `true` should show CPU time near zero and well under its wall time. An exit-code mismatch must still die after the push_backs. CPU time for a child that blocks on the daemon should come out below its wall time. The figure counts the direct child and also any grandchildren it waited on, which is worth keeping in mind when reading the numbers.